A trill placed over a note under a slur or tie is set as if the arc were not there, so it collides with the arc or sits on it. The ornament should stand clear above the arc as it is actually drawn. This should hold whichever of the two the layout happens to place first.

In DCctTrill::ClearTheNotes, for the upper hand (when !lowerHand) the loop only raises room.ownTop and lowers room.ownFoot from the notes' own ink and then continues. Spans arching over the note never count, so the trill's top clearance ignores slurs and ties. The arc's placement depends only on the notes, so I can read it where it stands now instead of building a second model of its shape. I'll walk the measure's spans with a CInkReach over the frame's left and right edges and raise ownTop to its top. I'll skip that when nothing was found, i.e. GetTop() is INT_MIN.

WalkSpans needs a mode for this. In the DRAWN_ARCS mode it first places a visible span whose position is still dirty, so the result does not depend on layout order. It also measures a DCctCurve by GetPieceInk, because the piece frame overstates the arc's room. PIECE_FRAMES stays the default so other callers keep the old reading. A test should place a trill under a slur and check it clears the arc's ink, whether or not the slur was positioned first. It should also check that a trill with no span keeps its former place.